Search answers from the desktop search and runner still take a bare unit catalogue. They should look units up through the session's shared unit-name lookup, so every search request reads unit names the same way the rest of the session does. The request length limit also needs a name that makes clear it applies to search text.

Right now ReadWholeRequest and AnswerRequest take a UnitCatalogue, and ReadWholeRequest passes it straight into ParseRequest. The session-level overload pulls session.Catalogue() itself. So every search call makes the parser resolve names against the raw catalogue, with nothing shared with the session's own name lookup. I want these entry points to take a UnitNames instead, passed through to ParseRequest. Inside AnswerRequest I still need the catalogue to index the rubric, and I get it from names.Catalogue(). That keeps the names and the catalogue from the same source, so a request can never be parsed with one catalogue and looked up in another. For the session overload I pass the names in explicitly rather than building them there. The comment should say the names must belong to that session's catalogue.

The callers have to change too. FindSearchRequests and ReadQuantityAlone take names. The SearchService call sites hand over session_.Names(), which probably needs a check that it exists and matches Current(). ReadQuantityAlone's number check moves to ReadLeadingNumber on the UTF-16 text. kLongestRequest becomes kLongestSearchRequest, with the bound unchanged. Tests should pin down that a request of exactly the limit is still answered and one character longer returns nothing. They should also check that an answer's rubric lookup still matches the parsed units.